When acv's standard output cannot be written, nothing reports it. This happens on a full disk, when stdout is redirected to /dev/full, or when the terminal has gone. A truncated score or listing then exits as if it had succeeded, and a script that trusts the exit code keeps half a result. What is wanted is a one-line message on standard error and the bad-input exit code (2) whenever output is lost. A reader that simply stopped reading a pipe is not acv's fault and should not turn the run into a failure.

Today the commands write to std::cout, and whatever they produce goes to the C++ runtime's buffer. The exit code comes only from the command's own result. A failed write to file descriptor 1, such as ENOSPC or EIO, sets at most a stream state that nobody reads, so main returns success. I want the failure noticed at the point where bytes meet the descriptor, and I want it remembered. Checking std::cout's state after each command is an option. But every command would have to do it, and the errno would already be gone, so the message could not say why.

So I am putting a streambuf of our own under std::cout for the life of main. It has a fixed buffer, and it flushes with ::write to STDOUT_FILENO. It retries on EINTR, advances on partial writes, and keeps the errno of the first failure. After a failure it drops the rest, because nothing after a gap is of use. overflow and sync both report the failure. The destructor puts the previous buffer back. Finish(exitCode) flushes what remains. Then it either passes the command's exit code through, or it prints "acv: the output could not be written:" with strerror and returns kExitBadInput. EPIPE passes through the way a success does. SIGPIPE may still end the process before that, which needs a look. main wraps the run in Finish, so the parsing is pulled out into a Run function.

Tests should send stdout to /dev/full and expect exit 2 plus the message. They should also send it into a pipe nobody reads and expect the command's usual exit code. The test helper needs an optional stdout descriptor for both cases.